MainSyncController has grown too large. Push notification handling and the running of journalled renames and deletes are mixed in with everything else the controller does. That work should sit in its own part of the sync code so it can be understood and tested on its own. The push tests should keep checking the same behaviour: cancelled-account messages, change markers, and the idle worker after a rename.

At the moment the push tests call parseNotificationMessageData and StartExcutingEventsCaptured directly on MainSyncController. Those methods live in the controller's "push, renames and deletes, folders" section, next to unrelated lifecycle and settings code. I am moving this group into a separate concern that the controller owns. The concern gets only the account-level operations it needs through a narrow interface the controller implements privately. That interface and the ControlRoomAccount base, also implemented privately, cover setUserData, craeteUserInfoObject, createSessionFileForOperation, checkRenamedFileisUnderBackup, userForEngineController, syncRootFiles and cancelAllSyncTimers, which is why those become overrides. I prefer this to a forwarding layer on the controller. A thin layer of forwarders would keep the controller's surface large, while a private base keeps the concern from depending on the whole controller.

The tests then reach the behaviour through accessors, c.pushConcern().handler() for message parsing and c.pushConcern().renameDelete() for the rename worker, with the assertions left as they are. They should keep pinning down four things. A 1201 message for the account's UID should still send 507 with "The account has been cancelled" to the monitor. It should also remove the login details file. A 1001 message should still queue a listing marker for folder "5". The rename thread should still finish and leave the worker idle. I still need to check that the rename worker's waits still release through the same fixture hooks.